The bill query window runs a search even when the chosen search box is empty, and an empty value lists the whole district from its first bill. The search should refuse an empty value, say so, and put the clerk back in the box. The database-lock test of that window must still reach the database after the refusal exists.

The lock test in DatabaseLock, AnyHandlerMeetingTheLockEndsWithTheMessage clicks cmdSearch on frmREQueryTC with every box empty. It expects the "The search could not be made." in-use message. Once cmdSearch_Click checks CriterionMissing for the chosen search type and returns early with a message box, the click no longer touches the database. The test would then see the missing-value prompt and not the lock message. So each case needs an optional box to fill in before the click. For the query window that is txtName. I am assuming the window opens on the name search, which still needs checking. The millages window needs no filler, so its entry is nullptr.

I keep the filling as a nullable field in the Case table rather than writing a separate test. That way every handler still goes through the same lock loop. I set the text before taking the ForeignLock and clearing prompts, so typing cannot record a prompt. The test then has to confirm that the only message shown is the in-use text and that no errors escape.